The widest menu item, "Thumbnails folder...", is drawn without its last letters: the final dot is missing. The menu is measured to fit that caption, so every caption should be drawn whole, with the right-aligned shortcuts staying where they are today.

In DrawMenuItem, the caption and the shortcut are both drawn into textRect. That rectangle is r pulled in by TextInset on the left and by TextInset on the right. The menu's width, according to the test, is 2 plus the advance of the caption with an "X" appended plus 16. So an item is wide enough for its caption, one extra "X" and a single inset, not two. Once the right inset is taken away as well, the widest caption no longer fits and loses its end. I am not going to widen the menu, because the test fixes that width. I am also not going to narrow the inset. Instead the caption gets a rectangle that keeps the left inset and runs all the way to the right edge of r. The shortcut still uses textRect, so right-aligned shortcuts keep their inset.

The test should open the menu and take the geometry of the last action, which holds the widest caption. It computes where the last dot falls: 16 past the item's left edge plus the advance of "Thumbnails folder..". It then counts dark pixels across the width of one '.', and at least one must be found. I will also add an "Options" menu picture to the screenshot tool so the result can be checked by eye.